The benchmark source for the `models` command, and the command table listing its usage text, do not follow the project's formatting style. There are stray double blank lines, and several long call and lambda expressions are wrapped inconsistently. Please bring these files in line with the formatter so they stay clean under format checks and future diffs stay small. Behaviour must not change.

The benchmark file has a doubled blank line after the `using bench::tableDir;` declarations. It has another doubled blank line after the `BENCHMARK(ModelsBmp)` registration. In `runCommand`, the `cli::runModels` argument list is aligned under the opening parenthesis, so it runs over several awkward continuation lines. In `ModelsLinesOnly`, the `none.modelSession` lambda that returns a no-op picture writer sits on one very long line. In the command table, the `models` entry pairs `cli::runModels` with a usage string whose pieces are indented far to the right. Probably all of these are places where the formatter's output and the checked-in text disagree.

I plan to reformat only. I'll collapse each doubled blank line to one. I'll break after `runModels(` so the whole initializer list fits on one indented line, followed by the two streams. I'll split the `modelSession` lambda body across lines, and move the usage string onto its own lines after `cli::runModels,`. The string literals keep their content and order, so the concatenated usage text stays the same. The arguments to `runModels` and the benchmark registrations are also unchanged. No test needs to change. A build and a format check should be enough, and a quick look that `models` help output still reads the same confirms nothing moved. Other files may need the same pass, and that still needs a look.